The text mask renderer takes whatever bytes it is given. Latin-1 text, cut or overlong UTF-8 sequences and surrogates come out as replacement signs, control characters come out as empty boxes, and there is no cap on length. Such input should be refused with a clear reason ("not valid UTF-8", "control character", "longer than 1000 characters"), with length counted in characters rather than bytes. The file that derives names from the mask text already decodes UTF-8 with exactly the rules needed. The renderer should judge text by those same rules, so the two parts never disagree about what is valid.

This file keeps a private decoder, `NextCodePoint`, in its anonymous namespace. It returns the code point at a position together with its byte length. For a byte that starts no well-formed sequence it returns the sentinel `kBad` with length 1, so a scan still moves forward. The rejections are: a lead byte below 0xC2 or above 0xF4, a sequence running past the end, a byte that is not a continuation byte, an overlong encoding, anything above 0x10FFFF, and surrogates. `NameCharacter` uses the sentinel to treat bad bytes as word separators. The renderer now has to check the same things: the Latin-1, cut-sequence, overlong-slash and surrogate cases. It also has to count code points for the length limit. Writing a second decoder there would risk the two parts drifting apart.

So I'm moving the decoder into a shared `platform/utf8.h` that both files include, and the sentinel becomes `kBadCodePoint`. Here, that means deleting the local copy and its constant and switching `NameCharacter` to the new sentinel name. I'm keeping the shared function's behaviour identical, including returning length 1 on a bad byte, so the names derived from text do not change. The other callers in this file should keep working as long as the shared function has the same name and signature, but I'll check them in case it ends up shaped differently. The renderer can then walk the text once with it. That single pass can reject bad sequences, reject C0 and C1 controls other than line breaks and tabs, and count characters against the limit.

The tests should pin down each rejection path with its message. They should show that 1000 CJK characters are accepted even though they take three times as many bytes, while one more is refused. They should also show that `\t` and `\r\n` are not treated as controls. Existing name-derivation tests, if there are any, should still pass unchanged.